Downloading a large PDF through the backend freezes the app. The answer is decoded and written to disk on the UI thread, and the final flush of a big file can take seconds. During that time nothing can interrupt it. The download should decode and save off the UI thread, and it should not hold extra copies of a large answer while it does. Direct downloads have the same problem and need the same fix.

Today downloadThroughBackend keeps the HttpResult alive as a const value. It decodes the answer with DocumentAnswer::decode into a second QByteArray and then calls DocumentFile::write on the calling coroutine's thread, which is the UI thread. For a large document that means at least two big buffers live at once, and the decode, the write and the QSaveFile commit flush all block the event loop. The shared save path now writes and flushes in pieces and can be asked to stop between them, but that only helps if the work runs somewhere else. So I hand the job to a save coroutine that takes the raw answer and the decoder, decodes and writes off the UI thread, and reports an optional failure string.

To keep a single copy, result stops being const. I take response().data into a local and reset result to an empty HttpResult, so the buffer the save receives by move is probably the only reference left. Holding the Task in a named variable before co_await keeps the move explicit. A decode failure and a write failure both still map to ApiErrorType::unknown, as they do now. PdfDirectDownload gets the same treatment without a decoder, and its empty-body check now runs on the local copy. Tests should cover a write that is stopped at each point, checking that the earlier file survives and no temporary file is left behind.